The bid scoring rules are stuck inside the bid widget. The history score of a stored stock file, the mail lines built from scored picks and the truncated change percent are all static members of StockBidWidget. Tests and any other caller that only wants these numbers and strings must go through the widget class and everything it pulls in. I want the scoring usable on its own, apart from the widget, with exactly the same results. The existing history-score and mail-line tests must keep passing unchanged in substance.

Today StockBidWidget has three such statics. historyScore loads a stored QQ history file. It returns 0 if the text is empty or a load failure, or if there are fewer than 10 bars. Otherwise it feeds a BollIndicator with every bar whose close is above 0.01 and scores from the last valid band. bidMailLines formats at most kMailLines (4) lines and stops after the first stock below kAuctionScore (60). truncatedChangePercent returns 0 when preClose is not positive or the result is not finite, and otherwise truncates toward zero at two decimals. scanBidFile also parses a stored file inline and asks hasBullishKPattern about it. None of this reads widget state, yet it forces the widget to include the indicator, candle-pattern, shape-scanner and QQ-history headers, plus cmath.

I plan to move all of it into its own strategy module, bidscoring, as free functions: bidHistoryScore, bidMailLines, truncatedChangePercent, and a helper that tells whether a stored history ends bullish. One option is to keep the statics as thin forwarders. I'd rather not, because two names for one rule invites drift, and the widget header comment can simply point at bidHistoryScore. The widget keeps only what uses it. analyzeStockFile still copies codeList and reductionCodes on the GUI thread and runs the free function through QtConcurrent. scanBidFile shrinks to one call. The two mail constants leave the widget's anonymous namespace along with the code that uses them.

Behaviour must not move at all, so the test should pin the same values through the free functions. A missing file, 9 bars, 30 flat bars and an HTML error page all give 0. Membership in codeList adds 2, and membership in reductionCodes gives -32. A breakout close after a skipped zero close gives 6. The mail-line data set stays unchanged. The test then includes the new header in place of relying on the widget statics.